Copying the picture to the clipboard and dragging it into another program are supposed to offer the same formats (a DIB, "PNG" and an enhanced metafile of the modules) in the same order. Today each path builds that list and renders the metafile on its own, so the two can drift apart. One path could gain, lose or reorder a format without the other noticing. There should be one definition of what is offered and in which order, shared by Copy and the drag, and a test that checks the two agree.

Right now renderPicture returns a plain pair of strings, dib and png, and nothing more. The metafile is made separately by both callers. putClipboardPicture renders it with symbolMetafile, sets CF_DIB and "PNG" through putClipboardBytes, and hands CF_ENHMETAFILE to SetClipboardData. It deletes the metafile in a catch block if anything fails. PictureDataObject keeps its own HENHMETAFILE and a FORMATETC formats_[3] array. GetData special-cases CF_ENHMETAFILE and picks dib or png by comparing against CF_DIB. So the format list, its order and the metafile's lifetime are written out twice, and nothing keeps them in step.

I will turn PictureRenderings into a class that owns the DIB bytes, the PNG bytes and the metafile, with the metafile deleted in its destructor. It will hold one ordered vector of FORMATETC, plus a parallel table of byte pointers for the HGLOBAL formats. medium(index) hands out a fresh STGMEDIUM: a new HGLOBAL from globalBytes, or a CopyEnhMetaFileW copy. A failed copy throws PlatformError. Because every call makes a copy, the owned metafile never leaves the object. That removes the try/catch dance in putClipboardPicture, since the destructor cleans up on every path.

The clipboard loop walks formats() and sets each medium. If SetClipboardData refuses one, it frees it with ReleaseStgMedium, because ownership did not pass. The data object looks up an index by cfFormat. An index equal to the size means the format is not offered. QueryGetData, GetData and EnumFormatEtc all work from that same vector. The header comments on both sides should say the list comes from PictureRenderings. A test should put the picture on the clipboard and enumerate its formats, leaving out the ones the system synthesizes (CF_BITMAP, CF_DIBV5, CF_METAFILEPICT) unless they were offered. It should then compare that order with what EnumFormatEtc lists for a drag.